The help's bare-screen section is built per extension, with each extension's formats and sizes listed beside it. Screen formats now sit in a table where one format can have several extensions. The help should list that table one format per line, and still name every extension each format can be read from.

Today the test walks `ScreenFileKinds()`, which has one entry per extension and size. For each entry it looks in the help for ".ext " with a trailing space. That space fits the old layout: each extension opened a padded label column and its formats followed. The help now comes straight from `ScreenFormatList()`, one line per format, so several extensions share a line. An extension may be followed by a separator or the end of a cell rather than a single space. So I loop over the format rows and each row's extensions, and look only for "." plus the extension. An empty extension entry carries nothing to find, so I skip it.

Dropping the space loosens the check. A short extension such as ".mc" would also match inside ".mc4", so the test can no longer catch a missing short extension when a longer one shares its prefix. I accept that, because the new line format does not promise any one separator. What the test pins down is that every palette name and every non-empty extension of every format row appears somewhere in the help. The container-kind and bare-screen tests move to the same rows at the same time.